Every rename in a run writes one record to the rollback journal, and each record is checked first so that a path holding a carriage return or line feed is refused rather than split across lines. Today that check walks both UTF-16 paths unit by unit, and the same paths are then walked again to encode them. On large runs this per-rename cost adds up. The journal should do less work per record. Paths with line breaks must still be refused before the lock or the pending file is touched, and every other path must still be accepted.

Right now `recordPending` calls `holdsLineBreak` on `newPath` and `oldPath` as UTF-16 views, one unit at a time. Only after that does it check `ownsFolder` and `openPending` and then encode both paths into the reused `m_record` with `appendUtf8`. So every path is read twice, and the first read is a plain scalar loop. Since the record is encoded anyway, I want to encode first and look for the line break in the bytes, where `std::memchr` can scan quickly.

This is correct only if a CR or LF byte can come from nothing but a CR or LF unit. In UTF-8, every byte of a multi-byte sequence has its high bit set. Other lone surrogates become the replacement character. Escape units are written as raw bytes, and the tests show `\xDC80` giving `0x80`. I still need to confirm that the escape range never yields a byte below `0x80`. I note where the new path ends and where the old path starts, so that the `kLineEnd` between them is not scanned. The refusal also stays ahead of the `ownsFolder` and `openPending` calls, as it is now. `m_canDrop` and `m_unwritablePath` are reset first in both versions, and `m_lastRecordStart` stays untouched on refusal. After a refusal the buffer holds a partial record, which is harmless because it is cleared on the next call.

Tests should check that a CR or LF is refused at the start, middle or end of either path, and next to non-ASCII text, and that nothing is written or opened when that happens. They should also check that non-ASCII text, escape units and empty paths are still recorded unchanged.